The test driver can only launch the zorvane.exe copied into its own temporary folder. Failure tests need a second instance of the program running from another driver's folder, for example to see how it behaves when a first copy already holds the hotkeys or the data file.

Today AppDriver derives ExePath() straight from its own TempFolder, always folder_.File("zorvane.exe"). There is no way to point a second driver at the program another driver already set up. Some of the coming failure tests want two instances sharing one folder, so they contend for link.EDB or the hotkeys. I could add a constructor argument, but AppDriver is non-copyable, and the tests build drivers by default and then configure them. A setter that records the other driver's path fits better. I store the path in an exePath_ member and keep the folder default whenever it is empty, so existing tests are unaffected.

RunCopyOf takes other.ExePath() at call time. The driver's own folder_ still exists and still reports its own folder. Only the executable changes, so a copy then runs the other driver's zorvane.exe. The launch code's handling of the working directory needs a look, because "empty: its own folder" probably ought to mean the exe's folder for a copy. A test should pin that a copy started this way shows its main window while the first instance is still running.